When a picture is saved from the window to a path that is a FIFO with no reader, the open blocks and the whole window hangs until someone opens the other end. Saving from the window should fail at once with a clear error instead. Writing to a FIFO from the command line should still wait for a reader, as a shell redirection does.

Today, writeFiles handles an existing target that is not a regular file by opening it in place with O_WRONLY | O_CLOEXEC | O_NOCTTY. On a FIFO with no reader, that open blocks. PictureExport::saveAs calls writeFiles on the GUI thread, so the window freezes. The blocking open is the right behaviour for command-line output, so I don't want to drop it everywhere. Instead I'll let the caller choose. writeFiles takes a readers argument that defaults to waiting, so existing callers behave as before, and saveAs asks for the reader to already be there.

When the caller can't wait, I add O_NONBLOCK to the open. A write-only nonblocking open of a FIFO with no reader fails with ENXIO, which goes through the existing fail/reason path. For devices the flag changes little. Once the open succeeds I clear O_NONBLOCK with fcntl, so the later writes block normally and never come back short with EAGAIN. A failed fcntl is reported through errno like a failed open. The header comment needs to describe both modes. A test should pin down that a readerless FIFO is refused at once in the non-waiting mode, and that it is written in full when a reader is present.